The transport benchmark today reports only two numbers: the cost of one ReadAvailable hand-out and the frame throughput over loopback. It says nothing about what the main window pays per frame once a reading arrives, which covers reading, parsing, updating the panel and the title, and repainting. Without that number we cannot tell whether the transport or the window is the real cost of a poll. The benchmark should also measure the main window's whole per-frame poll, both with readings that change and with readings that stay the same, with and without repaint. It must still run headless.

Right now the benchmark has a Peer that accepts a loopback connection and sends frames. It also has a Connect helper, HandOutCost, which times ReadAvailable after waiting until FIONREAD reports the whole frame, and Throughput. main takes no arguments and creates no Qt application. That means no widget can exist in the process, so the window's poll path is never measured. The gap is simple: what users see happen per frame goes through TfZVKTeplomer's Timer1Timer, and that path does far more than the socket read.

The wait loop in HandOutCost fetches the socket descriptor through ComponentCast to TIdIOHandlerSocket and spins on ioctl FIONREAD until the frame's byte count is waiting. The new measurement needs the same guarantee, so the read inside the timed section never blocks and never times out. I'll lift that loop into a WaitForBytes helper that takes the client and a count, and have HandOutCost call it. This keeps the two measurements consistent, so the timed region begins only once the bytes are in the kernel buffer.

For the window, I'll drive the real form instead of copying its parse and update logic into the benchmark. A copy would drift away from the real code and would miss what the label and title updates actually cost. That means building the same environment the program's startup builds: TScreen, TApplication, InitLanguageUnit, RegisterMainWindowLayout, the application title, CreateForm for fZVKTeplomer, Show, then one processEvents. I think those mirror the real startup sequence, but I still need to check the project's main to confirm the order.

Next I point IdTCPClient1 at the Peer's port and open the connection with OpenConnection(2500). The window probably polls once during connect and hits a read time-out, and that should not disturb anything. Then I turn Timer1 off so the real timer never fires in the middle of a measurement, and the benchmark calls Timer1Timer itself.

Two variables matter. One is whether the reading changes: alternating 025.6 and 025.7 forces a panel and title update every time, while repeating one frame shows whether unchanged readings are cheap. The other is whether the cost includes processEvents, which is where the repaint actually happens. Each of the four combinations takes 2000 samples and reports the median, which is more robust than the mean against scheduler spikes. I'll factor the sort-and-pick into a Median helper.

There are edge cases to handle. No display may be available, so main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and still honours an explicit choice. QApplication has to be built from argc and argv, so main's signature changes. QApplication is only constructed after the pure transport benchmarks, which then run exactly as before. On teardown, CloseConnection runs while the Peer is still alive. After that comes DestroyComponents, then fZVKTeplomer is set to null so nothing holds a dangling global, then FinalizeLanguageUnit. Because this is a benchmark, nothing gets asserted. The checks that matter are that it builds against the application sources, that it runs under offscreen, and that it prints four lines with plausible medians. The build target probably has to link the window, language and timer units now, so that build setup needs a look.